The check that a message text can be stored is written out twice, once for SMPP PDU decoding and once for the JSON send request. The two copies must not drift apart, because a text that one path accepts and the other rejects could reach the database unchanged. I want a single shared definition.

Right now the SMPP PDU file and the request parser each keep their own private `storable` in an anonymous namespace. The two bodies are the same: a text fails if it holds a NUL or any surrogate that is not a high surrogate directly followed by a low surrogate. The request parser's comment gives the reason. PostgreSQL refuses NUL, and JSON can escape a lone surrogate half. Both `decode` and the request `text` check use the function to turn away text the databases would not store unchanged. Keeping two copies only invites them to drift apart.

I am moving the function into a shared header under pdu, next to gsmalphabet and messagesplitter. I am also giving it a clearer name, `storableText`, so it does not clash with or hide any other `storable`. Both callers include that header and call it the same way, so their behaviour should not change. A test for the shared function should pin down a few cases. Empty text passes. A proper surrogate pair passes. A NUL fails. A lone high surrogate fails, both at the end of the text and before a non-low surrogate. A lone low surrogate fails. I also need to add the new source to the build, which I still have to check.